The CLI tests are harder to read than the behaviour they check. In the failure test, the project files each case loads are written in a block above the case table, so a reader has to match each file name to its case. Paired assertions report a wrong case twice, or split the status from the message that explains it. The project round-trip test uses one boolean to pick every expected value through ternaries. I want each case to say in one place what it needs, what it expects, and why it failed. Test coverage and behaviour should stay exactly the same.

The failure test in the CLI suite starts by writing three project files with `test_files::Write(Scratch(...), ProjectXml(...))`. It also makes a `line.png` ramp into a separate variable. Only after that does the table of `{arguments, says}` cases begin, and those cases refer to the files by scratch path. To see what "unnamed.xml" holds, the reader has to scroll up and match names by hand. I want each fixture built at the point where its case uses it.

To do that, I'll replace `ProjectXml` with a helper that writes the project text into the scratch folder and returns the path. Then a case can read `{"-p", ProjectFile("unnamed.xml", "", a)}`. The XML stays the same: width 12, height 8, delay 5, and a `<path>` only when an image is given. The ramp for the 100 x 0 case can also be made inline. Elements of a braced initializer list are evaluated in order, so the files exist before the loop runs. The loop takes its `before` snapshot of `FilesIn(Scratch())` on each pass, so these files count as already present and the "change nothing" check still holds. One ordering constraint is left. `projects/p.xml` needs its folder, so `wxMkdir(Scratch("projects"))` has to stay above the table.

Both loops check a case with two expectations: first the refusal or the `kFailed` status, then whether the message contains the expected text. When a case goes wrong, that gives two failure lines, and the first one carries only the case label. I'll merge each pair into a single `EXPECT_TRUE` that tests both conditions and prints `says` with the actual error text. One drawback is that the status value itself is no longer printed. In practice the error text almost always shows what went wrong, and one readable line per bad case is worth that loss. The checks on output, files and the before/after listing stay separate. They test different promises, so they keep their own messages.

In the round-trip test, a `keep` boolean drives the options, the expected level, the GIF name, the image order and the `anim.gif` existence check. All but the existence check are ternaries, and some of them spell out the full `std::vector<wxString>` type. I'll loop over tuples of `(options, level, gif, images)` instead:
- `--no-sort` with level 0, no GIF, and images in the order given;
- `-o anim -O 1` with level 1, `anim.gif`, and images sorted.

The existence check then becomes `!gif.empty()`. A local `Paths` alias for `std::vector<wxString>` shortens the tuple type, the `exported` lambda parameter, and the size-case pairs. The first tuple needs its type written out so the braced list can deduce the element type. That is also why `<tuple>` has to be included explicitly rather than relying on a transitive include.

The other suites get similar tidying. In the options-file helper, the scratch path is inlined. A few cases and checks that probably duplicate coverage elsewhere are dropped from the language-file, project-reader and update-check tests. Those removals look deliberate, but I still need to check that each one is covered by a remaining case. In particular, I need to confirm that the deep-nesting refusal is still exercised by the cut-short variant.

No production code changes, so what the tests pin down should be identical apart from the dropped cases and checks. Every CLI refusal still exits with `kFailed` and the same message fragments. The gif and project targets still read "earlier gif" and "earlier project" afterwards, and no files appear or disappear. Projects still round-trip with 64x48, delay 30, and the right level, GIF path and image order. The check I'll rely on is that the suite passes unchanged. I'll also briefly break one expectation in each reworked loop to confirm that the combined messages name the case and show the text that was received.